Destroying an event rows reader while its worker is still reading holds up the interface thread until the whole read ends. This happens when the reader is dropped early, for example when the start is cancelled or the window closes. The point of reading on a worker thread is that the interface never waits for those rows. A reader that goes away should return at once, and the worker should finish and clean up by itself. Calling Take while the rows are still being read must still wait for them and hand them over complete.

Today the reader owns its Work through a unique_ptr, and Work holds the std::thread, an eventfd called wake, and the QSocketNotifier. Start opens the eventfd as nonblocking and starts the thread, which reads and then writes the eventfd. Take joins the thread before it moves the rows out. The destructor also joins it, then disables and deleteLaters the notifier and closes the fd. That join in the destructor is the problem. A reader dropped before its rows are in makes the interface thread sit through the rest of a database read.

The join is the only thing keeping Work alive while the worker uses it, so I can't just detach. I will make Work shared: the reader holds one reference and the thread lambda captures another. Whichever ends last frees Work, and Work's own destructor closes the fd, now named done. The fd is then never closed while the worker may still write to it. With no join, Take needs some other sign that the worker is finished with result and rows. The eventfd already carries that sign. If I drop EFD_NONBLOCK, a plain eventfd_read blocks until the worker's write and then resets the counter. I retry on EINTR. The write comes after read() returns, so once eventfd_read succeeds the rows are complete and owned by this thread. A started_ flag replaces the thread's joinable state, so Take knows whether to wait or to read synchronously.

The notifier and the flag belong to the reader rather than to Work, because only the interface thread touches them. The header gains those two members, the QSocketNotifier include, and the switch to shared_ptr, and its comment should say that Take waits for the worker's word, not for it to end. The destructor keeps disabling the notifier and deleting it later, since its activated signal may be what leads to the reader's destruction. Take now disables the notifier before it consumes the event, so the notifier does not fire afterwards.

Edge cases. If eventfd fails, nothing is started and started_ stays false, so Take reads on the calling thread as before. A second Take also falls into the synchronous read, which matches the old behaviour after a join. If the reader dies first, the worker keeps Work and closes the fd when it ends, possibly before the deleteLater runs. The notifier is already disabled by then, which is probably harmless. A detached worker may still be running at process exit. I should check whether anything relies on every worker having ended by then.

A test should show that destroying a reader right after Start returns without waiting for a slow read, and that the rows are still freed. It should also show that a Take issued before the worker is done blocks and then returns the full rows and result. Two more cases: the done callback runs once when the rows arrive, and the no-eventfd path still delivers the rows through Take.